The four uplink loss and recovery event tables in this file are hard to scan. Each row spreads the row kind, the event template and the trailing deferred value over several lines, with a lone "0" on its own line, so a table of three short rows runs to a dozen or more lines. The rows should be laid out more compactly, so each entry reads as one unit that starts with its kind and template. Nothing visible may change: event IDs, message texts, row order and the compile-time argument checks must stay exactly as they are.

Today kPortGroupLoss, kDVPortLoss, kPortGroupRecovery and kDVPortRecovery are arrays of EventRow. Each row holds an empty first field, VPROB_PROBLEM or VPROB_CLEAR, a VPROB_TEMPLATE pairing an event ID with its message, and a final 0. Each row is broken after its kind and after its template. The kind shares its line only with the empty first field, the template starts on its own line, and the 0 dangles after the closing parenthesis. Each array is followed by a static_assert through eventcheck::RowsTake that ties the row messages to the argument types the posting code passes.

The problem is layout, not behaviour. Rows that differ only in ID and wording take four or five lines each, so it is hard to compare the loss tiers, meaning index 0 for no uplink left, 1 for exactly one and 2 for more, or the two recovery tiers. I want each row to open with its empty first field, kind and VPROB_TEMPLATE on one line. The message continues under the template's opening argument, and the 0 closes the row on the message's last line. I could instead fold whole rows onto single lines, but the port group messages are already built from two adjacent literals and would far exceed any sensible width. The layout I have in mind keeps the existing split points, adds one, and otherwise only removes the extra breaks.

The main edge case is the message text, because it is the product. Adjacent string literals concatenate, so wherever a message is split, the trailing space must stay on the first piece. The port group messages keep their current split before "Affected port groups: %s" and before "Physical NIC %s is up". The DVPort redundancy restored message becomes too long for one continuation line at the new indent, so I split it after "DVPorts: %s. ". The space stays on the first piece, and "Physical NIC %s is up recently" stays on the second. The concatenated text must match the current text byte for byte, including the odd trailing "recently" that only this row has. Changing that wording is a separate decision, not part of a layout change.

Counts and order must not move. The rows keep their array positions because the callers probably index by the number of remaining uplinks. The %s count in each message stays the same, so the RowsTake checks with three Text arguments for the port group tables and two for the DVPort tables still hold. If any literal were lost or merged wrongly, those static_asserts are the first guard that would trip, though only on the placeholder count, not on the wording.

Nothing else in this file needs to change, and the posting functions such as PostLinkDown read the same rows. Elsewhere, disk group error templates are being turned into EventRow values read through ReadRow, which suggests rows are becoming the common shape for events. That is a reason to keep these tables tidy now, but I will not try to align the two styles here. The new rows there still use the multi-line form, and whether the formatter settings should be changed to match this layout still needs a look.

For tests, the existing static_asserts must still compile. I would also pin down the exact ID and concatenated message of every row in the four tables, especially the DVPort redundancy restored text across its new split. Any test that triggers link down and link up posts and compares the emitted text should pass unchanged.